The clock displays' timer wakes at least once every second, even when nothing on screen can change until the next whole minute. It does this only so that a wall clock that is set, or a machine back from sleep, shows within a second. These idle wake-ups waste power. The displays should sleep until the next minute. They should still update at once when the wall clock is set or the machine resumes. Where the system cannot report such a change, they should keep today's one-second limit.

Today `schedule()` passes `m_longestSleepMs`, which defaults to `kLongestSleepMs` (1000 ms), to `delayMs`. Each sleep is the nearest of the next minute, the display's own due step, and that one-second cap. The cap exists only because nothing tells us when the wall clock jumps. I'll add a small `WallClockWatch` object that emits `wallClockSet`, owned by `TickTimer` through a unique_ptr. When it emits and the timer is running, I call `fire()`, the same way the store watcher's signal is handled. When the watch is active, the longest sleep becomes 61'000 ms, enough to reach the wall clock's next minute plus the extra millisecond. Where it isn't watching, the sleep falls back to the renamed `kBlindSleepMs`.

Tests still need to force a short sleep so they can tell a watch's tick from a timer tick. So `m_longestSleepMs` becomes an optional override, and the default is resolved at schedule time. `delayMs` loses its default argument, which makes every caller state the limit. The header comment and `isWatchingWallClock()` change with it. The `delayMs` tests should fix that a fresh minute with the long limit sleeps 60'001 ms, while the blind limit still gives 1000. A further test should probably check that a wall-clock set wakes a running timer long before it would wake by itself. Timer behaviour when polling is unchanged.